The journal window has three faults around the shift, the day off and paint lines. Changing the shift with the keyboard, an assistive tool's "Toggle" or from code does not change the shift the journal uses; only a mouse click does. When the window is reactivated, the day-off tick is only ever turned on, never off. Returning to a weekday leaves it ticked, and a tick the user cleared by hand on the date already shown is forced back on. Whether the colour box applies in the entry dialog should depend on the operation's kind, and a new line should not inherit the kind from the line edited before it.

Right now each shift radio button is wired to its `RadioButtonNClick` through `clicked`. That signal fires only for a user's click or an explicit `click()`. Arrow keys within the group, an accessibility "Toggle" action and `setChecked` from code all change the button's state without it, so `CurSmena` and the journal drift from what the selector shows. `toggled` fires on every state change, so I'll connect to it. One thing to check is that `toggled` also fires for the button being unchecked. I need to confirm that the four handlers, which ignore the bool, still leave the right shift in place whatever order the two emissions come in. If they don't, they need to act only on the checked state.

In `FormActivate`, `if (isWeekend(now)) CBox1->setChecked(true)` runs on every activation. It never clears the tick, so coming back on a weekday keeps Saturday's day off. It also overrides a hand-set tick, such as a working Saturday cleared, whenever the window regains focus. `shownDate_` already records the date shown, and it is updated after the journal opens. So I'll reset the tick to `isWeekend(now)` only when `now` differs from `shownDate_`, and leave it alone when the date is unchanged. The first activation matters here: it depends on `shownDate_` starting as some value that is not today, and that is worth a look.

For the paint handling, `Form11::applyPaint` is moving from scanning `Edit2`'s combined "марка; вид; …" text to the operation's kind, now held in `SelVid` and set in `pickOperation`. Scanning the combined text could match a paint word in the product name. The journal has to keep that field right. In `Button1Click` the dialog's fields are cleared, but `SelVid` would keep the kind of the last line, so I'll clear it before `applyPaint`. In `Button2Click` I'll set `SelVid = vid`, put the stored colour into `Edit5` unconditionally, and let `applyPaint` decide whether to clear and disable it. That replaces the inline `isPaint` logic, so there is one rule for both paths.

Tests should pin these down. Selecting a shift with the keyboard or `setChecked` should change the shift used for the journal and for new lines. Reactivating on the same date should keep a tick cleared by hand, and moving from a weekend to a weekday should clear it. Adding a line right after editing a paint line should open with the colour box disabled and empty. Editing a paint line should show its colour and leave the box enabled.